When the folder lock cannot be taken, callers cannot say why. A failed open and a refused lock both come back as "no folder", and the errno is lost. The publish command needs both told apart, with the system's reason, so it can share the lock helper instead of keeping its own copy.

Today try_lock_folder returns a LockAttempt with only a state and a lock. When ::open fails, it returns the default no_folder. When ::flock fails with anything other than EINTR or EWOULDBLOCK, it also reports no_folder. No errno is kept in either case. That is fine for callers that only want to know whether a folder exists to guard. The publish code, though, has its own lock_tree, which calls open and flock directly. It reports "cannot open" and "cannot lock" separately, each with errno_text. It cannot move to the shared helper until the helper keeps that distinction and the errno.

I add an error field and a failed state. The open path stores errno before it returns, and that return still means no_folder. The flock path stores errno and chooses between busy and failed; EWOULDBLOCK stays busy. I read errno before ::close, because close could change it. I don't reuse no_folder for a refused lock, since callers read no_folder as "nothing to guard". The header comment and enum need updating too, and lock_tree in publish becomes a switch over these states. Other callers of try_lock_folder probably still need a look, in case any switch on the state now misses the failed case. Tests should pin down that a missing folder gives no_folder with ENOENT in error, and that a held lock gives busy.